Two faults on the quiz screen. First, the longest opening text (a help document, several right answers, 99 questions, ten attempts) overflows the question box, so a scroll bar appears and the end of the text is hidden. A question with nine answers also runs into the countdown and buttons below it. Everything must fit a 792 × 540 window on an 800 × 600 display. Second, if a picture is still decoding when the pupil reaches a question whose picture is missing, the late picture can appear in its place. This happens both per question and when pictures cycle. A stale picture must never show.

The layout is fixed in pixels. The question box, ZoneQuestion, spans {8, 38, 496, 138}, and the first answer, ZoneChoix0, starts at y 184 with rows 22 high. prgBar1 sits at y 420 and Label3 at 418. The four buttons are at y 446, 32 high. The Shape1 panel starts at 486 and is 50 high, and the two clock labels start at 489. The opening text ends with "plusieurs réponses possibles." In its longest form it probably needs more than 138 pixels, which explains the scroll bar. The first answer starting at 184, with the countdown at 420, probably leaves no room for a ninth row.

The window height stays at 540, so I rebalance within it rather than grow it. The question box becomes {8, 36, 496, 156}, ending at 192. The answers start at 198. The countdown moves to 428 and its label to 426, and the buttons move to 452. Shape1 becomes 488 high 48, ending at 536. The clock labels move to 490 and stay 44 high, ending at 534. I could shrink fonts or make the box scroll, but the point is that the text reads whole. Nudging the lower controls down uses slack that is already there. I also update the header comment so it records both guarantees.

The layout test builds a file with 99 questions, each with "Oui" as its answer. I add an ini with a help file and thirty seconds per question. After show() and one pass of events, the test checks that the text ends as expected and that the vertical scroll bar's maximum is 0. It then builds a nine-answer question and validates it. It checks that the ninth check box's bottom lies above prgBar1, that every direct child lies inside the window's rect (naming any that do not), and that the height is at most 540.

The picture fault comes from timing. Decodes run on the global thread pool, and the event loop delivers their results back later. If a decode is still running when the pupil reaches a missing picture, its result can arrive after the screen has already moved on. The code needs a look at how Affiche_vignette and the pending-thumbnail state treat a result that arrives late. A result for a picture no longer wanted must be dropped, and nothing may stay pending.

To test this reliably, I won't sleep and hope. Instead I hold every pool thread. A helper first waits for any leftover work. It then starts maxThreadCount tasks, each blocked on acquiring a semaphore, so no decode can begin. Releasing it frees them all with one release of that count, waits for the pool to finish, and spins the event loop briefly so the queued completions arrive. The destructor also releases, and a flag makes the release happen only once, so a failed assertion cannot leave the pool stuck for later tests.

I run the scenario in both modes. Per question, the pupil ticks the first answer and validates, moving to a question whose picture is missing. For cycling, an ini lists seine.jpg and absente.gif, and Timer1_Timer fires twice. After the release, vignetteEnAttente() must be false. The photo button must not be visible, and ImPhoto must not show the decoded photo, which is bitmap 0.